The transfer benchmark's memory and screen figures are weaker than they look. Peak resident memory comes from sampling on every 1 ms tick. That is costly, and it can still miss short spikes between samples. The screen row also hides how long the sending screen itself takes to wrap up once the stream reports that the files are done. The benchmark should report a true peak wherever the system can give one. It should also add a "finish ms" figure to the screen column, measuring the screen's own work after the done notice. The argv/env building repeated around the spawn calls should be tidied as well.

Right now `spin` runs a 1 ms precise timer. Every time it fires, the loop records the worst lateness, and when a `peakResident` pointer is given it also reads `/proc/self/statm` through `residentBytes()`. Reading and parsing a file on every millisecond tick adds work to the very loop whose stall we are measuring. Sampling can also miss a brief allocation peak that falls between two ticks. Linux keeps a high-water mark, VmHWM in `/proc/self/status`, and writing "5" to `/proc/self/clear_refs` resets it to the current resident size. So at the start of `spin` I'll try that reset. If it works, I skip sampling entirely and read VmHWM once after the loop, folding it in with `std::max` so any earlier value the caller put into `*peakResident` still counts. If the write fails, for example because the file is missing or not writable, I fall back to sampling, but only every tenth tick, which is about every 10 ms. That keeps the probe cheap. The comment on `spin` has to say that the figure is a true peak where resettable and a sampled one otherwise. VmHWM is given in kB, so I multiply by 1024. A missing line yields 0, and the max then leaves the caller's value unchanged.

For the screen's wrap-up time I want the span from the done notice reaching the screen to the screen having finished handling it, meaning the row marked and the list rebuilt. The notice bus calls subscribers in order, so I can bracket the screen. One subscriber on `SendSocket::kFilesDoneNotice` goes in before the `PlayFilesViewController` is created and pushed, and it stamps `doneAt`. A second goes in after the push and computes `finishMs`. This holds only if the bus calls subscribers in the order they subscribed, and that needs a look in the notices code before I trust the number. Both hook objects are locals owned by `runScreen`, so their subscriptions should go away with them. That assumes the bus drops a subscription when its context object is destroyed, and I should check that too. The value goes into a new `finishMs` series in `Figures`. The table header and the screen cell gain a fourth field.

An alternative would be a signal from the screen itself. That would mean changing production code just for the benchmark. Bracketing with subscriptions keeps the measurement outside the screen.

The spawn code builds NULL-terminated `char*` arrays twice for argv, in `runProcess` and in the simulator start, and once more for envp. Each copy is an easy place to get pointer lifetimes wrong. I'll wrap that in a small class that owns a `QList<QByteArray>` and a pointer vector filled from its own copy. The pointers must point into the member list, never into the constructor argument, and the object has to stay alive across `posix_spawn`. A helper converts a `QStringList` to local 8-bit. The environment merge keeps the same rule: an entry inherited from this process is dropped when `env` sets the same key, and then the `env` entries are appended. Only the container type changes.

Elsewhere, the tests that open the sending screen by hand now share a helper that builds the navigation stack and pushes the screen. That is separate from this file but the same kind of cleanup.

To check the result, the screen row should show four values with a non-negative finish time. The peak MiB should be about the same as or higher than before on Linux, since brief spikes are no longer missed. Where `clear_refs` can't be written, the benchmark should still produce a plausible sampled peak instead of zero.